The trading day read through GetTradingDay is only checked against two days that take turns. That covers readers seeing whole days while login answers change it, but not the promise that a pointer a caller already holds keeps its text. Nothing checks what happens when a day seen before comes back and a day never seen follows it: the new day could be written into the buffer a caller still points at. I want that sequence covered, so a caller's pointer keeps the day it was given for as long as the API promises.

The fixture today has one test. It creates the user API, registers the spi and the front, waits for the connection, then runs a loop of login answers that alternate kDayA and kDayB, 3 * TRADING_DAY_BUFFERS times. A reader thread checks that every string it reads is one of those whole days. Its comment says a day seen before is published again from its own buffer, so nothing a reader holds is rewritten. With only two days, though, every answer after the first two is a day already seen. The case where a fresh day has to take a buffer never arises once the first two are in place.

The sequence I want to pin down is A, B, take the pointer, A again, then a new day C. After the second A the published buffer is A's own, and B's buffer is the one the caller holds. If the choice of buffer for C looks only at what is currently published, or just takes the next slot in a ring, it could land on B's buffer and rewrite the caller's text. The test should then expect that the held pointer still reads kDayB and that a fresh GetTradingDay reads kDayC. I can't tell from the test alone whether the present buffer choice already handles this. The code that picks a buffer for a new day still needs a look, and if it goes wrong here it has to change with this test.

To write this test without copying the setup, I'll move the connection steps into a Connect helper that returns whether the connected flag came up. The login exchange goes into SendLoginAnswer(day, requestId). It sends ReqUserLogin, waits for the 0x3000 package, and answers with 0x3001 carrying a CFTDRspUserLoginField with the given TradingDay plus an empty RspInfo. It does not wait for the answer to be applied, because the existing concurrent test paces itself on the reader instead. That test keeps its own wait on readAfter and only swaps the inline code for the helper. One small difference is that the helper returns SendPackage's result, so a failed send now breaks the loop instead of being ignored.

The new sequential test needs each answer applied before the next step. Otherwise the pointer it takes could be from the wrong day, or the later logins could overlap. So AnswerLogin reads the spi's answer count, sends with request id count + 1, and waits until the count rises. Taking the pointer between the B answer and the second A is then deterministic. There is no reader thread here. The question is plain ordering of buffer reuse, not a race.

Some edge cases need care. Day C has to be new, so it gets its own constant, 20270104, distinct from both fixture days. The held pointer has to be compared after C has been applied, not just after it was sent, and AnswerLogin's wait ensures that. The sequence uses at most three distinct days. If TRADING_DAY_BUFFERS were ever smaller than that, the promise couldn't hold, so that constant is worth keeping an eye on.

I'll put the new test before the concurrent one and extend the file's header comment to state the added promise. Release in the fixture's teardown still handles a null m_api if Connect never ran.